Reading a file with CzytajPlik copies every byte more than it needs to. Each 64 KiB block is read into its own temporary array and then appended to the result. Files are read while windows are being built, so large files cost extra time and memory churn. The wanted behaviour is a read that lands straight in the result buffer. Everything else stays as it is: the cap still applies, a file that grows during the read is still handled, and running out of memory is still a refusal rather than an exception.

Today CzytajPlik reserves the result to the file's opened size. It then loops on plik->read(kBlok), and each call returns a fresh QByteArray that gets appended to wynik.dane. The loop stops on a short block or once the data passes najwiecej. That means every byte is copied twice, and each block is a separate allocation. I want to size wynik.dane to the known size plus one byte and read directly into its data() at an offset. The extra byte matters. A file that has not grown fills the buffer exactly up to rozmiar, and the next read returns 0, so the end is seen without an extra block and without copying anything. If the buffer does fill completely, the file has grown. In that case I extend the buffer by kBlok and keep reading, stopping once przeczytane exceeds najwiecej. That keeps the overshoot at no more than one block past the cap. Afterwards I truncate to przeczytane.

The loop now stops when n <= 0, so a read error (-1) ends the read just as end of file does. The bad_alloc catch still wraps both resizes. Tests should cover five cases: an empty file, a file of exactly one block, a file that grows past its opened size, a file that shrinks, and the cap being exceeded by at most one block.